Our C++ sources, including the new-download UI tests, contain many lines that run past the width we want. Code reviews and side-by-side diffs wrap badly, and the style checker complains because the files no longer match the formatting the project expects. Please bring the whole tree into line with the narrower width and with the formatter's wrapping rules, across tests and application code alike. It should be a pure formatting pass: no test may change what it checks, no user-visible text may change, and every test should pass exactly as it does now.

Right now the new-download test file has a number of statements that sit on one long line. Examples are the `SeedVonuData` call in `Start`, an `ASSERT_TRUE(WaitUntil(...)) << Narrow(...)` line and `EXPECT_TRUE` ones like it, and the `SendMessageTimeoutW` call. The same holds in the dialog sources and the unit tests: `StateOf`, the `SetDlgItemTextW` call in `TimerStep`, and the message-box check in `Accept`. All of these are longer than the column width we now want, so the formatter would rewrap them. The job is to run the formatter over everything with the narrower limit and accept what it produces. Hand-wrapping piecemeal would leave the tree inconsistent again.

The formatter's output follows a few patterns that I should check rather than accept blindly. Where a call with a lambda is too long, it either moves the lambda or the whole `WaitUntil` call onto its own indented line, as in the `WaitUntil(15000, ...)` size checks, or it opens the lambda body over several lines and attaches the streamed failure message after the closing parentheses, as in the focus check and the Documents path check. Where a brace-initialized vector or case array no longer fits, it switches from packed columns to one element per line. The `refused` addresses and the `SavePathCheck` paths and `AddressRules` cases go that way. Only alignment changes there; the element order and contents stay the same.

String literals are the edge case that needs care. The `kTwoQueues` constant and the multi-part `[D1]` list bodies are adjacent literals and `+` concatenations. Moving where they break does not change the resulting text. In the duplicate dialog the unfinished-download format string gets split into two adjacent literals ending in "What do " and starting "you want to do?". That is still one compile-time string, but the space has to stay at the end of the first piece, or the message loses a space and the UI test that compares `IDC_DUP_TEXT` fails. In the test itself the expected sentence stays a single literal, with only `EXPECT_EQ`'s arguments moved onto their own lines. In the reserved-characters test, the `L"a\x01" L"b.bin"` pair must stay as two literals. Joining them would make the hex escape swallow the `b`. The formatter may put them on separate lines, which is fine.

Comments attached to elements, such as "the dialog trims first", must remain on the same element after the one-per-line rewrap. The `Sleep` comments in the screenshot helper and the test need the same check. Streamed `<<` messages on expectations must still attach to the same assertion, so the formatter breaking before `<<` is harmless.

Beyond the files I am touching here, I should run the formatter over every source under the configuration. If the limit lives in the format config, that config changes too, probably along with any CI step that checks formatting. Other files likely have long lines as well and need the same treatment.

For verification, there is nothing new to test. The existing unit tests and the UI tests, such as `NewDownloadTest` and the address and save-path rules, should pass unchanged. The duplicate-dialog text assertion and the reserved-character path cases will catch it if a split literal changed meaning. A clean run of the formatter check afterward shows the tree is stable under the new width.